The job centre on the finance screen misbehaves. A chosen man is forgotten as soon as the pointer leaves his row, so Hire, Sack and Information can find nothing chosen when clicked. Clicking the chosen man a second time should keep him chosen. Boxes about a member of staff or a market man do not show his face. Heading rows and the market's two untitled columns can show leftover text instead of staying blank. A right press on a list row is answered twice. All of these should behave as a player expects.

Today HireEmployee, SackEmployee and ShowInformation all find the chosen row through GetCurSel, and OnListClick clears the other list with ClearSelection. That current selection is the hover highlight, which follows the pointer. When the player clicks a man and then moves to the Hire or Sack button, the highlight has moved on. These handlers then see -1 and return without doing anything. The lists also keep a separate mark, the selected set reached through GetSelectedCount and GetSelected, and a click's choice belongs there. I will add a small helper that returns the first marked row or -1, and use it in all three actions. A second helper will clear both the mark and the highlight. I will use that wherever the page now calls ClearSelection: the other list in OnListClick, a click that hits no row, after a refusal in HireEmployee, and after SackEmployee. In SetUpJobCentre both lists already get m_bSelectable. They also need m_bKeepMark, so that a second click on the chosen man does not toggle him off.

FillJobCentre should clear both marks after ResetContent. After a refill the rows are new and can be in a different order, so an old mark could point at a different man. SackEmployee refills straight after a dismissal, so that case is real.

The notices and the sack question now go through UserMessageBoxText, which takes only text, a type and -1. That is why no face appears. A MessageBoxRequest has a person field, so I will write a local helper that fills the text, type and person and calls GetUserPort().ShowMessageBox. I will use it for the no-negotiation notice, the no-intention notice and the yes/no sack question. The helper passes the answer back, so the sack check against kAnswerYes stays as it is. For a market man the person is e->Person(); for an employee it is also e->Person(), which should be the same object the code reaches as m_Person elsewhere.

For the blank cells, AddHeadingRow adds a row with only its title. I will set every later column to an empty string, up to GetColumnCount, so a heading stands alone in its row. In the market, FillAvailableEmployeeList probably writes something into columns 4 and 5, which have no heading. I will blank those per row in the same loop that sets kRowMarket.

The double answer comes from OnRButtonDown. A direct press calls CScreensInfo::OnRButtonDown. When it lands on a list row, the base relays it back here with ui::kRelayedFlags, and the relayed call handles it. Control then returns to the outer call, which handles the same press again. I will add a member flag, m_bPressAnswered, to the header. The direct path clears it before calling the base and returns early if the relayed call set it. Every path that goes on to handle the press sets it. A press that the base does not relay is still handled once, by the direct call.

The tests should pin these down. Their Select helper should mark the row as well as highlight it, as a real click does, and the checks should read the mark, not GetCurSel: after choosing a market row the staff list has none, and after a refusal the market has none. Heading rows should have empty text in every column after the first, and market columns 4 and 5 should be empty. The sack question and the refusal notice should carry the man's own person. A check that one right press opens its menu only once would be worth adding if the port can count that.